Tests that share a stub HTTP server can't tell which connection served their own requests or when that connection closed. The stub records only global accept and close counts, which other cases also add to. Each case should be able to identify its own connection and wait for its close without risk of hanging.

Today the stub appends a bare "accept" line to accepts.txt and a bare "closed" line to closed.txt. A test can only count lines, and the counts mix in every earlier case on the shared server. Ordering makes this fragile, and nothing ties a close to a request. I'll give each case a distinct query string from a helper in this shared header, using a static counter. The stub then logs each request target and each close under a per-connection number, so a test can find the number for its own target. The stub has to drop the query before it looks up the answer, or every tagged path would get a 404.

Waiting for a log line needs a bound so a broken connection cannot hang the suite. I'll put one guard duration in the header and make clear it is not a performance limit. The callers in the test file change to read the new log. Tests should check that keep-alive requests share a number and that the close line appears for the right connection.